The form runtime does not build with standard libraries that lack floating-point support in `<charconv>`. Reading a caption as a number and writing a non-whole number as a caption both rely on it, and so does one runtime test. The runtime should build and behave the same on those libraries. Whole numbers keep every digit, other numbers use the shortest text that reads back to the same value, and unreadable or non-finite captions still give 0. Separately, the runtime header exposes helpers the game never calls, and those should go.

Right now `CaptionToNumber` falls back to `std::from_chars` on a double after its digits-only fast path. It treats anything other than a clean parse with a finite result as 0. `formatNumber` sends whole values below `WholeLimit` through the integer `std::to_chars`. NaN, the infinities and fractional values go through the floating-point `std::to_chars` overload. That overload and the double `from_chars` are the parts some libraries leave out. The test `DigitCaptionsReadAsTheGeneralParserReadsThem` also calls double `from_chars` directly as its reference. I'll put a double reader and a shortest-form writer in one shared number-text module that uses `<charconv>` where the library has it. Both the runtime and the test will include it. The integer `to_chars` path can stay as it is.

Because the test now reads through the same reader the runtime falls back to, it becomes more of a consistency check than an independent oracle. I'll leave a short comment saying it is `std::from_chars` where the library provides it. The test should still pin down both the exact value and `std::signbit`, so negative zero and leading-space captions read the same through the fast path and the general one. The existing 32-bit rounding tests and the caption-width tests for `SetCaptionNumber` should still hold unchanged.

While I'm in the header, `NumberToCaption` only exists for tests. I'll drop it from the public API and fold its description into the comment on `SetCaptionNumber`. The test file gets a small static copy, built the same way on top of `SetCaptionNumber`. `TextLess` looks unused by the game, so it and its ordering test can go. I still need to search the project to make sure nothing else calls either function before removing them.